On a scaled raster, cross-hatched boxes don't look like the classic pattern enlarged. Solid boxes and lines come out as each canvas pixel blown up to a block, but the diagonal hatch comes out as smooth stroked lines. Their edges and steps don't line up with the enlarged canvas pixels. This applies to plain and rounded boxes, and to box parts drawn through a clip rectangle.

On a pixel device at a scale where the pattern's period is a whole number of device pixels, the hatch should be exactly the classic 8×8 pattern with each pixel enlarged, anchored at the canvas origin. Vector output should stay as clean lines.

Today `hatch` strokes diagonal lines one canvas pixel wide with a square-capped pen. They pass through the pixels where x − y = 0 and x + y = 7 (mod 8), over the visible part of the box. At scale 1 that approximates the classic pattern. Once the painter is scaled, though, the lines are rasterised as slanted strokes several device pixels wide. The result is a smooth band, not the staircase of enlarged squares that the classic pixels become. Every other primitive is expected to be the canvas pixels enlarged, so the hatch is the odd one out. That is what the scaled-raster test should catch.

Adjusting the pen to fix this seems hopeless, because no width or cap style makes a slanted stroke rasterise as a staircase of blocks. The reliable route is to paint the pattern's own pixels. I can build one 8×8 period, transparent except for the two diagonals in the fill colour. I then enlarge it with nearest-neighbour scaling to side × side device pixels, where side is 8 × scale, and fill the box with it as a texture brush. The painter already carries the canvas-to-device scale, so I set the brush transform to 1/scale. That way each texel lands on exactly one device pixel and the fill is a plain tiling with no resampling. The brush is anchored at the origin, which keeps the pattern tied to canvas (0,0) just as the classic pattern is, whatever the box position.

This path is only valid when side is a whole number. Otherwise the period can't be a plain tiling and I fall back to the stroked lines. I also cap side at 64 so the cached tile stays small, and beyond that the lines are used again. On a vector device the line drawing stays as it is, since a texture there would be a bitmap embedded in otherwise scalable output. The new vector flag on `hatch` selects that. I intend to pass `rasterOnDevice(r)` for it, but I still need to confirm that its meaning matches "this is not a plain pixel raster" and not the opposite. Scale comes from `rasterScale(r)`.

Rebuilding the tile for every box would be wasteful. I keep one thread-local tile with its colour and side, and rebuild it only when either changes. The tile colour starts at −1 so the first call always builds. Thread-local storage avoids sharing a QImage across painting threads.

Both entry points need the new arguments. The rectangular path in `drawBoxThroughPainter` already clamps the hatch box to the visible area plus one pixel, and it only gains scale and vector. `roundedBox` calls `hatch` too, so its signature grows by the same two parameters, and its caller passes them through. The `fillRect` covers only the box given, which matches what the line path covered. For rounded boxes I should check that the hatch is still clipped to the rounded shape the same way as before, because the fill now comes from a brush, not from lines drawn inside a saved painter state.

For the test, the scaled-raster suite already compares output with the classic pixels enlarged, so I add a case there. It should draw a plain hatched box at an offset that isn't a multiple of 8, which checks the origin anchoring. It should also draw a `drawBoxPart` whose box extends past the canvas, hatched in another colour and limited by a clip rectangle, which checks clipping and colour changes to the cached tile. Together these pin the texel alignment, the anchoring and the cache invalidation.